The pixel tests are hard to read when they fail. A count such as 150 white pixels says nothing about where the wrong pixels are. The set-based and ad-hoc checks also repeat themselves from file to file. Failures should show the surface itself, so that a misplaced or stray pixel can be seen at once.

Right now the shared test header offers only CountPixels. It counts the pixels of one colour inside a rectangle. One drawing test uses it to check a wide line by count alone. Another test collects lit pixels into a std::set of pairs. The same-pixels test keeps its own local text renderer. That renderer prints '.' for the surface background, '#' for the colour and '?' for anything else, with a newline after each row. The text renderer is the useful one. When a string comparison fails, it prints a picture in which a misplaced pixel is plain to see. A count only tells you how many pixels differ.

So I am moving that renderer into the header as Picture, comparing against kSurfaceBack, and dropping CountPixels. Each test file then has to change. The wide-line test compares whole rows of text. IdealLine builds the same 40 by 30 picture, 41 characters to a row with the newline, and marks only in-bounds pixels. The local copy of Picture and its kBack go, and unused includes and constants need removing. A pixel that is neither background nor the colour now shows up as '?', and the test pins that as well.